When "-" is given as input, the tool reads all of standard input into memory before doing anything else. This has three effects. Input of any size is accepted. Endless input keeps the tool waiting even when the temporary directory is missing. A 32-bit build can run out of address space. Standard input should be capped like input files, and setup failures should be reported before any of it is read.

Today `read_stdin` appends 64 KiB pieces to a string until a short read and has no cap. Only after that does `InputFile` create its `TempDir` and write the bytes out. So a missing TMPDIR goes unreported while `yes` feeds it, and memory grows without bound. A cap on the in-memory read would still hold everything in memory before writing it. Instead I make the directory first, then copy from the stream into a new owner-only file piece by piece, counting as I go. I check `got > limit - total` so the sum cannot overflow. Exactly the limit is accepted; one byte more is refused and names "standard input". A partial file is left for `TempDir` to remove.

Files and stdin should share the text limit. A 32-bit process also has to hold the records, probably a few times the text's size, so the limit drops to 256 MiB there. That means `size_text` must print MiB, and the test expecting "1 GiB" must change. To pin all this down in tests, `InputFile` should take a stream and a limit. Tests should check the exact-limit and one-over cases, the message, mode 0600, and that the temporary directory is empty afterwards. One more test should show endless input failing promptly when TMPDIR is missing.